Several tests store a value in a named local (`imported`, `s`, `later`) only to use it once on the very next line. This adds noise without aiding readability. Inline those single-use locals into the assertion so each test reads as one direct check, with behaviour unchanged.

In the title CSV test, `ReadTitleCsv(csv, TitleCharTable(kEnglish))` is stored in a const `TitleCsvImport imported`, which is then passed once to `problemTexts` inside `EXPECT_EQ`. The same single-use pattern appears in the settings test, where `Settings s` exists only to call `P_SetIniAutoSave`. It appears again in the program-folder test, where `later` is read once for `.seeded`. Passing the call result straight in keeps the expectation beside the input and removes a name a reader has to track.

`problemTexts` has to accept a temporary for this to compile, so it probably takes a const reference or a value. I still need to check that. `P_SetIniAutoSave` must be callable on a non-const temporary, and any later checks must read the written file (`readIni`, `read()`), not `s`, which is already true. No expected strings change, so the existing assertions still pin down identical behaviour and need no new tests. I leave locals used more than once, such as `again`, as they are.